Re-importing data that matches what the history store already holds still writes to the database, because every import adds its own line to the imports log. An unchanged answer therefore touches the store, and so marks it as needing a sync, even though nothing really changed. Such an import should leave the store completely untouched. The one exception is when the answer comes from a different source than the last import: the last imported source heads the origins, so that switch still has to be recorded.

Store::Import walks the days and skips any day whose stored figures already match, counting it in result.days but writing nothing. It then writes the log row whenever rc is SQLITE_OK and result.days is greater than zero. A run of identical days therefore still inserts into imports, and sqlite3_total_changes moves. The existing test even says so ("The import's own line in the log is always written") and only checks for more than one change. The cause is that the log condition cannot tell days that were written from days that were skipped.

I will set a flag at the point where a day is actually written, past the skip. If result.days is positive but nothing was written, I look up the source of the newest imports row, ordered by imported_at DESC and then rowid DESC so rows with equal stamps resolve in a fixed order. I log only if that source differs from this one, or if there is no row yet. I could have dropped the log entirely for unchanged answers, but then ECB, BoC, ECB with identical data would leave BoC as the last imported source, which is wrong for whatever reads the head of the origins. A step error other than ROW or DONE goes into rc. The statement is finalized on every path, and finalizing a null pointer is harmless.

The existing test should now expect no change at all for a day stored alike. A new test imports the same day from kEcb, kBoc, kEcb and checks that LastImportedSource reports kEcb. That helper probably lives in the coverage header the test file now includes.